Decoding progressive (multi-scan) JPEGs on worker threads is much slower than it needs to be. Each picture spends more time taking page faults on freshly mapped memory than it spends actually decoding. We want repeated decodes to reuse memory already obtained from the allocator rather than mapping and faulting in megabytes again for every picture, with no change to decoded output.

In JpegDecompressor::isFrameCut, the code sets info.mem->max_memory_to_use and then works out how far decoding will go using rowsDecoded. For a multi-scan image, libjpeg allocates the coefficient rows for each component again for every picture, and these can be megabytes each. glibc's malloc serves allocations that large with a fresh mmap. Its dynamic threshold only rises to the size of the last freed block, and the next request is exactly that size, so it keeps being mapped. On top of that, a worker thread's arena returns freed pages to the OS. The result is that every picture pays a page fault per 4 KiB. I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, so these blocks stay in the heap and get reused. Swapping in libjpeg's own memory manager would be far more invasive.

mallopt is process-wide and must not be called on every frame. I will call it once, behind a function-local static initializer, which is thread-safe. I call it from isFrameCut just before max_memory_to_use is set, after the early return for an empty buffer. This needs malloc.h, which ties the file to glibc-like platforms, so builds on other platforms probably need a look. A test should check that decoded output is unchanged. It could also check that repeated progressive decodes on one thread stop growing page faults.